The live chart is built at program start-up, so the Qt Charts machinery loads even for users who never open it, which slows launch. The chart should only come into being the first time someone wants it. F6 (open chart) and F7 (toggle datalog recording) on the configuration window must keep working.

At present TProgram::Create makes the TFormChart at once and hands the raw pointer to both the main form and the config form. In TFormConfig the F6 and F7 shortcuts test formChart_ and call Open or ToggleRecording on it. Once the chart is made on first use, that pointer stays null until something asks for the chart. So a null check in the F6 handler would silently do nothing, and the chart could never be opened from here. I replace that check with a callable chart source that TProgram supplies. Calling it creates the chart when needed and returns a reference. The F6 and F7 handlers test that the source is set and then call through it.

I keep SetFormChart and formChart_, because the status bar's recording indicator should only reflect a chart that exists. Creating a chart just to show "not recording" would defeat the purpose. TProgram::FormChart therefore calls SetFormChart at the moment it creates the chart. On shutdown both the source and the chart pointer have to be cleared before the chart is reset, so a late shortcut cannot resurrect it. A test should check three things: no chart exists after Create, F7 creates one and starts recording, and the indicator updates from then on.